The real-program test that checks nothing is written into the backup's temporary file when standard output is closed relies on a preloaded port probe logging to a file. Other probe-based tests now give the probe a lock location, and this test should too, so its log stays reliable.

This test runs the program with standard output closed, preloading the port probe through LD_PRELOAD, and points the probe at a log file under the probe directory with F5937_PORT_PROBE_LOG. Afterwards it expects exit status 1 and reads the log's first line. The probe probably now coordinates its log writes through a lock file named by an environment variable, for example when several processes that inherited the preload write at once. Without that setting, this test's call either misses the coordination or sets the probe up differently from the other tests.

I put the lock file, run.lock, in the same probe directory as the log. That keeps it per-test and cleaned up with everything else, and it avoids a shared global path that parallel tests could clash on. The exit status and first-line assertions stay as they are. Every other test that preloads F5937_PORT_PROBE still needs a look to confirm it passes a lock path the same way.